Our constant lookup tables (legal forms, class start offsets, punctuated legal suffixes, stop tokens) spell out their element count in the declared type, so the length is stated twice: once in the type and once implicitly by the initializer. If someone adds or removes an entry and forgets to update the count, a too-large count silently pads the table with empty entries instead of failing the build. We want these tables to take their size from their contents, with the intended size still checked at compile time, so that editing a table can't quietly leave stale or empty slots.

Today every table in this header is declared as a std::array with an explicit bound: kLegalForms is a std::array of 60 string_views, kLegalFormClassStart has kLegalFormClassCount + 1 uint8_t entries, the punctuated-suffix form and expansion arrays carry bounds of 1, 2 or 4, kPunctuatedLegalSuffixes is fixed at 4, and kLegalOrStopTokens at 16. Aggregate initialization of std::array accepts fewer initializers than the bound and value-initializes the rest, so a miscounted bound doesn't fail. It yields empty string_views or zero offsets at the tail. For kLegalForms an empty form would be a real matching hazard, and for the span-based suffix records an extra empty form would be iterated like any other.

The cause is that the size lives in the type rather than being derived from the initializer. Declaring each table with auto and std::to_array fixes that. The element type is named explicitly, so string literals become string_view and not const char arrays, and the extent comes from the brace list. Then I pin the expected count with a static_assert next to each table, so a change to the list is a deliberate two-place edit that fails loudly if only one place moves. I considered plain CTAD on std::array, but with string literals it would deduce const char*, and for the nested PunctuatedLegalSuffix initializers it would not deduce at all. to_array with an explicit type is the form that works uniformly, and the same pattern is being applied to the boolean-word, error-label, metric-name and normalization tables elsewhere, so the whole codebase reads one way.

Some asserts already exist and stay. kLegalForms.size() == 60, kLegalFormClassStart.back() == kLegalForms.size(), the monotonicity lambda, and kLegalOrStopTokens.size() == 16 remain as they are. For kLegalFormClassStart I add an assert that its size equals kLegalFormClassCount + 1, because that bound used to be enforced only by the type and now has to be stated. Each of the small form and expansion arrays gets its own size assert, and so does kPunctuatedLegalSuffixes at 4.

There are a few edge cases to watch. kLegalFormClassStart holds uint8_t, and to_array<std::uint8_t> on int literals converts int to uint8_t inside a braced list. That is fine here because all the values are constant expressions that fit. The PunctuatedLegalSuffix entries hold spans built from the named arrays. Since those arrays keep static storage and remain inline constexpr, the spans still point at the same data, and to_array copies only the span structs, not what they refer to. The non-ASCII Turkish forms keep their \u escapes unchanged. clang-format will reflow some lists, and the kLegalForms block keeps its clang-format off guard.

Nothing that consumes these tables should need to change. The types are still std::array of the same element types, so size(), indexing, back() and conversion to span behave the same. If any caller spelled out the old std::array<..., N> type, for example in a function parameter, it still compiles as long as N matches, which the asserts now guarantee.

Testing is mostly compile-time: the static_asserts are the test, and a deliberately miscounted table should fail to build. At runtime, the existing legal-form and suffix tests should pass unchanged. It is worth having one check that no entry in kLegalForms or the suffix form arrays is empty, since that is exactly the failure the old declarations allowed silently.